Calibration only works for axes that are straight or tilted. There is no way to calibrate a graph photographed at an angle, where the plot plane is seen in perspective. Users need a "Perspektif" option with its own set of plane reference points, so that skewed photos can be digitized accurately.

This header declares one connect function per subsystem, and connectSubsystemHandlers calls each of them in turn: marker styles, reference assignment, calibration scale, line commands and the rest. The new perspective feature needs its own signal wiring for the plane-point controls. That means picking the points on the canvas and reacting to the perspective checkbox. So I am adding connectPlanePoints next to connectCalibrationScale, in both the declaration list and the call sequence. The plane-point handlers are probably tied closely to calibration, so it seems sensible to wire them right after connectCalibrationScale and before connectLineCommands. Folding them into connectCalibrationScale would make that function harder to follow, and a separate function matches the existing one-per-subsystem pattern.

Elsewhere, layout now positions perspectiveBox and planePointsFrame, and the definition of connectPlanePoints still has to be written. A test should check that toggling perspective and picking plane points reaches the calibration state once the form is constructed.